The rebuild test for the tab grid says a rebuild measures one open series of each shape and opens the others at that height. Today it only has rebound-hammer series, told apart by how many readings they hold, plus a comment and a closed series. Indentation-tester depth series are drawn differently. If one of them has as many readings as a three-reading rebound series, it must not borrow that series' height. The test should cover this, so the grid's faster rebuilds cannot quietly merge the two kinds.

The test builds a folder from a table of cases. Each case has a name, its readings, whether it carries a comment, whether it is open, and the index of the series whose measured height it should open at (-1 when it measures its own). Every case is added through Rebound(kHRC, ...), so the only thing that varies "shape" is the count of readings. The comment case and the closed case are the exceptions. Nothing checks what happens when two series have the same count but are of different kinds.

I add a flag for depth series to the case struct and build those cases with Depths(c.readings, kMorning) instead of Rebound. Then I add two cases, E1 and E2, each with three readings, the same count as A1, A2 and A3. E1 must be measured itself (-1), even though A1 already measured the three-reading shape. E2 must open at E1's height, not A1's. E1 lands at position 7 in the table, so E2's shapeOf is 7. This pins down that the shape key includes the series kind as well as the count. It also keeps the existing check that same-kind, same-count series share one measurement.

Placing the E cases last matters: an A series has already been measured by then, so a key on count alone would wrongly send E1 to index 0. Because adding the flag shifts every existing initializer, I rewrite them all with the extra false and keep one case per line for readability. I update the leading comment to name the new shape. I still need to check that the grid's rebuild really keys by kind. The test will tell me if it doesn't.